The test harness, the fuzz harness and the benchmark each carry their own copy of the runtime's side of the extension ABI. Each copy has its own callback registry, instance table, sync-reply bookkeeping and post handling. The copies drift apart and check different rules: the benchmark drops bad posts silently, and only the test copy checks extension ids. Now that a shared runtime exists, FakeRuntime should sit on it. Its public behaviour must stay as it is: the same failures for misbehaviour, late posts counted, and per-instance message collection. ABI rules then live in one place.

Today FakeRuntime drives a process-wide, never-destroyed State. It holds the registered callbacks, the name and API string, a map of instances with their open flag, data and posted messages, the next instance id, the late-post counters, and the in-sync bookkeeping for SetSyncReply. Its own XW_CoreInterface_1, XW_MessagingInterface_1 and sync interface tables point into that State. Load does dlopen and dlsym itself, and Initialize hands the fixed kExtensionId to the extension. Every FakeRuntime resets the State in its constructor. The fuzz harness and the benchmark have near-copies of the same thing.

The cost is three implementations of one protocol, and each enforces it a little differently. I want FakeRuntime to become a thin layer over webrt::Runtime. The shared runtime owns the interface tables, the instance ids, the instance data and the sync-reply logic. FakeRuntime keeps only what a test needs. One piece is an inbox of posted messages per instance. Another is the list of instances it opened, so the destructor can close them. The last is a check that unexpected late posts were read. Collecting posts goes through a MessageSink that I pass per instance at CreateInstance time. Rule violations go through a webrt::Monitor. These are the runtime's hooks for this, so I don't wrap or re-intercept the interface functions.

The monitor is process-wide and installed once, on first use, inside a function-local static. Like the old State it is never destroyed. A worker thread can still post after the last FakeRuntime is gone, and that post must be counted, not crash the process. StrayPost bumps a late-post counter. StrayReply and BadCall become ADD_FAILURE. The inbox is per FakeRuntime, held by shared_ptr so the sink keeps it alive after the runtime goes away. Without that, a post arriving late would touch freed memory. The one-at-a-time rule shrinks to a test-thread bool. Each Initialize now registers a fresh extension and stores its id in extension_, so the accessors return empty or false until that id is nonzero. Shutdown guards on its own shut_down_ flag.

Edge cases need care. Tests send sync messages to instance ids the extension never saw, so SendSync must deliver regardless of open state. It also still expects exactly one reply, now as the count that SendSyncMessageTo returns. The destructor must skip instances a test already destroyed, so it asks IsOpen before calling DestroyInstance. DestroyInstance still fails when the runtime reports the instance wasn't open. The runtime signals its errors as RuntimeError, and I turn those into ADD_FAILURE with the old fallback values: -1000 from Load, 0 from CreateInstance, and an empty reply. TakeMessages should now erase the instance's entry, so a long test that opens many pages doesn't grow the map. WaitForMessages then creates an entry on lookup, which is harmless.

Other pieces move with this. The header comment should say each Initialize is a new extension of the shared runtime. It should also list the failures: a reply outside its sync message, and a call naming an unknown extension or instance. The fuzz harness and the benchmark get their own sinks and monitor. The fuzzer fails on every stray call, and the benchmark only counts posts and forwards them to its hook. I should check that every caller of kExtensionId still makes sense.

Tests should pin down the existing behaviour. Messages posted from another thread are collected per instance. A post after DestroyInstance or after the runtime is gone shows up in late_posts(), and fails the destructor if it was never read. Zero or two sync replies fail. Loading a missing library reports a failure and returns -1000. Two FakeRuntimes in sequence each see their own extension name.